On X11, when the program is online, the panel repaints a few small areas ten times a second. Each repaint makes the display server send a completion event that wakes two threads, and the app waits on a server round trip before it can repaint the same spot. This wastes CPU and adds latency. Small repaints should be cheap. Users who set the relevant Qt environment choice themselves must keep their setting.

In q9Main, after the log sink is set up, the QApplication is built with Qt's defaults. On xcb that means the backing store pushes window pixels through MIT-SHM. For the frequent, small online repaints, each shared-memory put ends in a completion event from the server. That event wakes two of our threads, and the next paint of the same region has to wait for a round trip. Sending the pixels inline with the paint request avoids both costs for small areas. For a full-window paint, such as at startup or after a resize, inline transfer costs about the same in practice.

Qt reads QT_XCB_NO_MITSHM when the platform plugin loads. So I set it to "1" just before QApplication is constructed, which is simpler than changing the painting itself. I only set it when qEnvironmentVariableIsSet reports it absent, so a value the user exports still wins. The variable only affects the xcb plugin, so other platforms should be unaffected. A check should confirm that a user-supplied value is preserved and that the variable is set before the application object exists.